The tests that check that a stop starting while a port waits ends the wait by its deadline (the LPT device test and its TCP twin) each carry their own copy of the same timing routine: start the waits, sleep, begin the stop, join, then assert bounds on how long each wait ran. The copies can drift apart. I want that pattern and its timing assertions defined once and shared, so both tests check the same thing in the same way.

Today the LPT test spawns one std::thread per case. Each thread activates the device, sends the label, captures the exception message and records Relogio::now() into fins. The main thread sleeps 300 ms so the waits have begun, takes inicio, calls VelIniciarParada(inicio + 300 ms), and joins. Then each case must end at least 300 ms and under 2 s after inicio. The TCP test repeats this almost line for line, differing only in what each wait does and what it records. This is duplication of a subtle timing protocol, where the sleep, the deadline and the bounds all have to stay in step.

I'll move the protocol into a shared support header, VelStopDuringWait.h, next to VelTestSupport.h. One helper, DuracoesAposParada, takes a vector of std::function<void()>, runs each on its own thread, begins the stop, joins, and returns each wait's duration measured from the stop's start. A second helper, EsperaTerminouPelaParada, holds the bound checks. A plain helper taking callables is a better fit than a fixture base class because the two tests come from different fixtures. The test bodies now only record their own outcome, the message or the error code, and timing leaves them. I should keep SCOPED_TRACE outside the helper so a failure still names its case. The header must also include <functional>, or get it through another include, for std::function. The per-case expectations on messages, on "abc" landing in pausas.prn and on the TCP error codes stay as they are.